Shell completion for quarvel offers only subcommand and option names. It knows nothing about option values, so typing `--level` or `--provider` and pressing Tab gives no useful candidates. An option like `--output` also cannot ask for file names. Completion should offer an option's declared values, including in the `--opt=val` form, or file names where the option wants a path. Separately, quarvel has no man pages, and it should ship one for every listed command.

Today Complete returns a bare vector of strings for the last word, and the hidden completion command prints one per line. The shell scripts therefore cannot tell "these are the only valid values" apart from "fall back to file names", and nothing on an option records its completion. I'm replacing the return with a Completions struct: the candidates plus a mode. Default leaves the shell's own fallback, NoFiles offers the value set only, and Files offers file names with optional preferred extensions. FormatCompletions then writes the candidates followed by a trailing ":default", ":nofiles" or ":files" line carrying the extensions. Adding a separate query would mean a second round-trip per keystroke, so I keep one answer. The value source lives on each option, so Complete can look up the option being completed. The tricky case is "--env=st" arriving as a single word. Its candidates have to come back with the "--env=" prefix so the shell replaces the whole word. Each shell script needs to parse the mode line.

For man pages, ManPages walks the tree and yields one ManPage per command that help lists, skipping hidden ones. It names the file by joining the path with dashes plus ".1". It builds the DESCRIPTION section from the long help, and the option lists include defaults. Tests should pin the mode line for each kind of option, the prefixed `=` candidates, hidden commands missing from pages and completion, and the page file names.